The command line reads the user's request to optimise files into options.optimize, but nothing carries that request to where each file is rewritten, so it has no effect. The choice should reach the per-file rewrite along with the existing write and keep-times settings.

Right now main builds SaveChoices with only .write, taken as the inverse of options.dryRun, and .keepTimes, taken from options.preserve, then hands it to BatchThreadWith. The comment there says the dry run is decided in one place, SaveSafely, and that times are set there too, so SaveChoices already acts as the single bundle of per-run decisions that each file's save sees. options.optimize is never put in it, so the request never arrives. I am adding it as a third field, .optimize, filled from options.optimize, rather than adding a new global next to g_walkFollowsLinks. That keeps the decision flowing through the same path.

The worker side now passes choices into ReadAndRewrite and on to RewriteAsChosen. In the Windows build RewriteAsChosen ignores the choices and calls RewritePng directly, so optimize does nothing there. I still need to check that SaveChoices has the field and that designated initialisers stay in declaration order. A test should confirm optimize reaches RewriteAsChosen when it is set and that dry runs still write nothing.